The GLib run loop can hand work to the main thread only through its post-to-main call, and a thread checker reports a data race on every hand-off: the posting thread stores the task and the main loop later reads it, and the checker cannot see GLib's own locking between the two. We want a clean run under the checker. We also want a plain fire-and-forget way to queue a task for the main loop from any thread, main included, that never runs the task on the spot. It should wait for the loop, as a non-waiting post-to-main does.

Today postToMain builds a shared Handoff, stores the task in it with no lock held, and attaches an idle source at default priority whose callback, runHandoff, calls handoff->task() inside HostOperation::run. Only the done flag and its condition variable go through handoff->mutex. The publication of the task itself relies on g_source_attach and the main context's internal locking. That locking does order it in practice, but a thread checker cannot see it, so it flags the write on the poster's side against the read on the main thread.

Suppressing or annotating the report would hide the problem from the tool without making the ordering visible to it. I would rather give the task the same mutex that already guards done. I will store the task under handoff->mutex when building the hand-off. In runHandoff I will move it out into a local under that lock, then release the lock before calling it. The task must run unlocked, because a task that blocks or re-enters the run loop must not hold the hand-off's mutex. The done update afterwards keeps taking the lock as before.

For the new non-waiting entry point, the build-and-attach sequence is exactly what postToMain already does, so I will split it into two helpers: one that makes a hand-off with its task stored under the lock, and one that attaches it to the default context through an idle source. Then postToMain and the new post call share them. The existing comment explains why an idle source is used instead of g_main_context_invoke, and it belongs with the attach helper. post skips whatever immediate-run shortcut postToMain takes before building a hand-off. It never waits, so nobody waits on done, which is harmless. The declaration probably has to be added to the run loop's header, and perhaps to a base interface and any simulated loop, and that still needs a look.

Tests should pin down three things. A task posted from a background thread runs on the main loop. A task posted from the main thread does not run before the loop iterates. postToMain with waiting still returns only after the task finishes. All of this should pass under the thread checker with no report.